When a navigation file passed with --borb cannot be read as RINEX, the whole conversion run stops with an exception. Instead, the bad file should be reported by name, together with the line where reading stopped, and then skipped, while the other navigation files and the conversion still go through.

Right now ImportNavFiles walks the --borb list and calls TZQS_ObsFile::LoadRinex for each entry with no guard. So the first ExceptionRNX from the reader propagates out and ends the run, even though the other navigation files and the recording itself would be usable. I want to catch zqt_rnx_reader::ExceptionRNX around each single load, report it through DoMessage at level 1 with the item's path, e.Line(), the class name and the message, add that the file is not used, and then go on to the next file. Catching only the RINEX reader exception, not everything, keeps other failures, like I/O errors of other kinds, as they are now. The header zqt_rnx_reader.h has to be included for that type.

The CLI test that gave --borb a non-RINEX file now has to expect the run to continue. It should end with the RTCM reader's "No RTCM 3 message found" error for the input instead of failing at the navigation import.